Several storage and table routines undo half-finished work by wrapping the work in try/catch(...), undoing it, and rethrowing. This is repeated many times with small differences, and it is easy to forget the undo on one path. In TVODFieldDef::SetFieldDefDataType, the old base type, advanced type and size must come back whenever recalculating the data sizes throws. It should read as plainly as the rest of the code.

SetFieldDefDataType keeps the old base type, advanced type and size in `saved`, writes the new values, and calls RecalcDataSizes(30007). If that call throws, a catch-all puts `saved` back with std::tie and rethrows. The behaviour is right, but the try/catch/rethrow shape is the same boilerplate found in the page manager, the cursor and database creation. I want one idiom for "undo only if this scope exits by an exception," so I am moving all of these to the shared scope_guard header. Here a ScopeFailure inside a small block does the job.

The block must close right after RecalcDataSizes. If it did not, an exception from FDefaultValue.Clear would also roll back the type, which is new behaviour. The restore lambda only assigns, so it should not throw while the exception is unwinding. A test should change the type to a size that makes RecalcDataSizes fail, then check that all three fields keep their old values and that the error still reaches the caller.